The same "which is the other display" lookup between the PFD and MFD popups is copied as a private helper into more than one source file. These copies can drift apart. The code should have a single shared definition that every place asking for the partner display uses, with unchanged behaviour.

Right now this file has its own static other_display, which returns &MFD_popup for the PFD and &PFD_popup otherwise. cockpit_choose_monitor uses it to find the display that might already open on the chosen monitor. Another file, the one with monitor_held_by_other and make_way_on_monitor, has a byte-identical copy. Two static copies of the same pairing rule are a maintenance hazard: if the pairing ever changes, one copy could be missed. I'll define popup_other once next to the popup records, declare it in the popup header with a short comment, and switch all three callers to it. This file then has to get that header's declaration, directly or through an existing include; that still needs a check.

I keep the exact semantics, including that anything that is not the PFD maps to the PFD. A plain rename is enough here. There is no need to turn it into a lookup over popup_list, since there are only ever these two displays. A test should pin that popup_other(&PFD_popup) is &MFD_popup and the reverse. It should also pin that cockpit_choose_monitor still swaps start settings when the other display opens on that monitor.